The toolbar test that clicks the Actual Pixels button twice in quick succession does not actually prove that the second click arrives as a double-click. It relies on the real clock. On a slow or busy machine the two presses may come further apart than the double-click time and be delivered as two ordinary presses. The test would still pass without ever exercising the case it is named for. The test should make the two clicks a real double-click every time and check that they were delivered that way. It should also still check that the command is sent twice.

Today the test builds the demo frame and finds the Actual Pixels control on the first command bar. It clicks the control's centre twice, pumps messages, and expects the command list to hold two kActualPixels entries. The comment says the second click comes within the double-click time, but nothing in the test ensures that. The gap between the clicks is whatever wall-clock time passes. Nothing looks at what the toolbar received, so a run where both presses arrive as WM_LBUTTONDOWN is indistinguishable from a real double-click.

To fix the timing I install a gf::ManualClock through gf::ScopedClock before making the frame. Between the clicks I advance it by half of GetDoubleClickTime(), which puts the second press inside the window no matter how fast the machine is. I don't use a real sleep, because that only moves the flakiness elsewhere.

To see what was delivered, I subclass the toolbar's window procedure with SetWindowLongPtr. A small file-local procedure records WM_LBUTTONDOWN and WM_LBUTTONDBLCLK into a vector and forwards every message to the saved procedure through CallWindowProc. The subclassing has to happen after the window exists, and ASSERT_NE checks that the old procedure came back non-null. I restore the old procedure after the pump and before any assertion that could bail out. Otherwise the bar would keep pointing at the test's procedure.

The recorded sequence is then asserted to be exactly a down followed by a double-click, with a message saying the clicks did not make a double-click. That guards the premise. The existing expectation that the command fires twice stays, and it pins down that the button treats the double-click as a second click.